In the new-fit start pages (Singlets and Doublets), two of the five buttons show the same caption in English: the button that takes the typed values and the Print button both read "Apply". A user cannot tell which one they are about to press. Every button on these pages should have its own caption in every language: German, English and the third language that only the presetting can select. Pages that read ambiguously lead to wrong clicks, and the fault can come back in any of the language texts unless it is checked.

The two start pages of a new fit each have five buttons. On the singlet page (dialog 14) they are cmdOk141, cmdCancel142, cmd143, cmd144 and cmd147. The doublet page (dialog 15) has the matching 15x names. Their captions come from the language text that is loaded for G.LanguageIndex. In English the captions of the two middle buttons are the same word, "Apply", so the page shows two identical buttons. The fix belongs in the language texts: each button on these pages needs its own word. The fault is in the data, so I want a test that covers every language slot, not only English. A later translation could bring the same collision back.

German and English are switched through the Options menu, using CmdLanguageGerman plus the index. The third slot has no menu item. For that one I set G.LanguageIndex to 2 and call ReadLanguageFile, which is what start-up does with the presetting. That is why the test includes core/language.h. I assert G.LanguageIndex after the switch so the test cannot pass while quietly staying in the wrong language.

For each language I import block 3 (C 1s) and walk through the earlier pages. I type 1 into ed111 and confirm cmdOk111 and then cmdOk121. While the start page waits, I read its five captions with plat::Text, from inside script::Run. After that the script cancels the page, and only then do I choose the menu command that opens the pages, which runs all of these queued steps. Then I compare every pair of captions and print the language, the page and both button names on a clash, so a failure points at the exact texts. CmdCloseAllWindows resets the state before the next language.

The test pins two things: every pair of captions on both pages differs in all three languages, and each language switch actually takes effect. It does not pin particular words, so translators stay free to choose them. I will also check that the other pages using these texts do not rely on the two captions being equal.